The fuzz input helper that yields runs of doubles builds every long run in full. Each one holds 100 000 to 250 000 copies of a single value. A target that asks for many such runs per input ends up allocating and filling megabytes every time, and this crawls to a few inputs a second. Targets should be able to describe a long run cheaply and reuse storage they keep, so that fuzzing throughput recovers.

Today `Values()` returns a `std::vector<double>` in one of four shapes. It can be empty. It can be a long vector of 100 000 plus `Pick(4)*50000` copies of one `Double()`. It can be a NaN-filled vector of `1 + Pick(300)`. It can be up to 69 random values. The long case is the cost: the helper builds the whole vector, and the result-filling target then copies it into a measurement for every member that wants one. The long case is always one value repeated, so I can describe it with a count and a value instead of storing it. I'll return a small struct: the literal values for the short cases, plus `longCount` and `longValue` for the long one. I'll add `Size()`, `Whole()` for callers that truly need a vector, and a public `kLongestRun` constant so targets can size a buffer they keep.

The order and number of `Pick` and `Double` calls must stay exactly as before, or the same corpus bytes would decode differently. Existing callers then have to adapt. Plain consumers such as the frequency/power call can simply use `.Whole()`. The result filler can lend a buffer it keeps and skip the copy. A test should check that `Size()` and `Whole()` match the old vectors for each case.